The daemon's config source has become a catch-all. Besides the MQTT, line and device settings, it holds the generic key-by-key TOML table reader and everything about the gateway: reading and checking its keys, and describing it in the startup summary. That makes the gateway hard to work on or test on its own, and the table reader cannot be used by other code. I want the table reader and the gateway's config handling split out into their own units. Nothing a user sees may change: the same keys, limits, error text with line numbers, and startup description.

Today the config source file includes toml++ with TOML_EXCEPTIONS set to 1 and defines the TableReader class in its local scope. TableReader reads a table key by key, fails at the key's own line for unknown keys, and offers typed readers: string, boolean, and integer and number with range checks, plus readableFile, which fails when the path is empty or the file cannot be opened for reading now. In the same file sit readGateway, which checks listen and rtu_listen against listenAddress, the allow list against QHostAddress::parseSubnet, and the other gateway keys with their ranges. In an anonymous namespace there are also listenText and describeGateway, which build the gateway's line for describeConfig.

The only reason for this layout is that the gateway grew inside the config file. The gateway parts need QHostAddress and the listen-address header, which the rest of the file does not. TableReader is not tied to the gateway or to any single table, so it belongs in its own header where any table reader can include it. The gateway parsing and description belong next to GatewayConfig.

I could move only the gateway code and leave TableReader where it is. But readGateway takes a TableReader, so the class has to be visible wherever readGateway is defined. Moving TableReader into its own header is the simplest way to allow that. The toml++ include with TOML_EXCEPTIONS goes into that header as well. This keeps the macro consistent for every unit that parses TOML. If one unit set it and another did not, the library would be compiled two ways.

The main risk is a change in behaviour. The bodies have to move word for word: the same ranges (max_clients 1..64, idle_timeout_s 1..86400, guest_share 0.01..1, max_status_age_ms 100..3600000, wait_ms 1..60000), the same error texts, the same check that a gateway needs listen or rtu_listen, and the same refusal when rtu_listen resolves to the same address as listen. describeGateway and listenText are currently in an anonymous namespace. Once describeConfig calls describeGateway through a header, it needs external linkage and a declaration. listenText can stay internal to the gateway unit. describeGateway also uses the `_s` literal and reads LineConfig's writes flag, so the new unit needs those includes. In the config file I drop the QHostAddress and listen-address includes, and I keep QFile because other code there probably still uses it. readLine still calls readGateway, so it must include the gateway header. The build files also need the new sources added, which I still have to check.

Alongside this, the test helper GatewayRig and the gateway-specific helpers (json, mbpoll, pdu) move out of the gateway test into a shared support header. That probably lets more than one test file start a daemon with a gateway. Wherever those helpers are used, they must keep the same signatures.

For tests, the existing config tests should pass unchanged, because this is a pure move. They should cover the exact error text and line number for an unknown gateway key, an out-of-range max_clients, a bad allow entry, a missing listen, and rtu_listen equal to listen. A describeConfig test should keep the gateway summary text byte for byte, including IPv6 listen addresses shown in brackets. The gateway end-to-end tests, now using the shared rig, should behave as before.